Saving a document, a snapshot, a PDF or a batch export can report success even when the disk refused the data. The standard save-file helper we use ignores its own failed flush, so a full or failing disk can leave a damaged or empty file while the app says all is well. Every file the app and its tools write should be checked at each step and report real failures. Users should still get the plain-language reasons they get today, such as missing folder, read-only file or full disk.

Today MarkdownDocument::write stats the path itself. If the path is a regular file with more than one hard link, it goes to a local writeInPlace helper: a QFile opened with Truncate and ExistingOnly, then write, flush and fsync. Otherwise it uses QSaveFile. When the file already exists, it tries fchown to the old owner and group, falls back to group only, and fchmod to the old mode bits before writing and calling commit. Any failure goes through writeFailure, which asks failureReason to turn the system error into something a user can act on: the folder is missing or read-only, the file is read-only, the disk is full or read-only.

The weak point is QSaveFile's commit. It can report a write as done after its own flush has failed, so a disk that rejects the data leaves a bad file behind a success message. The same pattern is copied into the snapshot writer's writeAtomically, PrintController::writePDF, the batch exporter's worker and the bw-export tool. Each of those opens a QSaveFile, writes, commits and trusts the result. Patching only the Markdown path would leave four other writers exposed.

So I want one small platform module that every writer goes through. replace creates a hidden temporary file beside the target with O_EXCL, writes it unbuffered and retries on EINTR, fsyncs it, and checks with fstat that the size matches before it renames. After the rename it fsyncs the folder so the rename itself reaches the disk. overwrite covers the hard-link case that writeInPlace handles now. failureReason moves there as reasonFor, so the snapshot writer can give the same wording as the editor. Putting this in the platform layer, rather than fixing the Markdown file alone, lets the render and tools code use it without breaking the layering rules. The owner, group and mode handling that write does by hand today has to be done inside replace whenever the target exists. That code is not finished yet and still needs a careful look.

The edge cases need care. A symlink should stay a symlink, so replace follows the chain, with a depth limit, to the file it names, even when that file does not exist yet. A file this user may not write should not be quietly replaced through the folder, so replace checks access first and fails if the file is not writable. Write now decides between overwrite and replace with the existing hasOtherLinks. The old check also required S_ISREG, so I still need to confirm that hasOtherLinks treats non-regular paths sensibly. The temporary name must not clash with another file: it retries on EEXIST and gives up on any other error.

Inside write, the stat block, the QSaveFile sequence and writeInPlace all go away. write keeps one call into the chosen path and passes the system reason on to writeFailure, which now calls reasonFor. The QStorageInfo and QSaveFile includes can then be dropped from the file. The snapshot writer swaps its reason for reasonFor's wording on failure. PrintController, the batch exporter and bw-export keep passing the system reason straight through, as they do now.

The test I most want is a layering test. It scans every header and source under src and tools and fails if QSaveFile appears anywhere, so the bug cannot creep back in. Beyond that, tests should check four things: a save through a symlink leaves the link in place and updates its target; a file with two hard links shows the new text under both names; an existing file keeps its mode; and a failed write comes back false with a readable reason instead of true.